When a stop signal (Ctrl-C or a termination request) arrives during start-up, the game does not exit until the whole game file is read and every picture is decoded. With a big castle that can take seconds. The stop should be honoured promptly during the reading and the picture loading too.

Right now startUp calls serveStopRequest once, just before loadGameData and waitForPictureLoads. Its comment claims a stop need not wait for the pictures, but nothing after that call checks for a stop. A signal that lands during the file reading or the decoding is only acted on once the key loop runs. Also, the stop wake is set to wakeKeyWaiters. A game thread blocked on allDone in waitForPictureLoads is therefore never woken, and it keeps waiting for the pictures in hand.

I'll check the stop in the places where the slow work loops. The reader's fillBuffer gets a serveStopRequest before its read loop. The picture wait looks at stopRequested under the pool lock on each pass and serves the stop after unlocking, because the shut-down stops the decoding and takes that lock itself. Checking under the lock means a request made after the look still ends the wait through wakePictureLoadWaiter, which notifies allDone under the same lock. In main, the stop wake becomes one function that wakes both the key waiters and the picture waiter. The startUp comment needs updating to say that the reading and the decoding now serve the stop too. The death tests should request a stop and then read a field, or queue thirty pictures and wait. They should expect the stop's exit code and message, not the fallthrough _exit(4).